When an inventory item is edited and saved, its mutation answer is read only for user errors. The cache and grid never learn the value Shopify actually kept for the country code of origin, so what the grid shows can drift from what the store holds. The mutation should ask for the updated item's id and country code of origin. That answer should be parsed into a payload that exposes the item, so the stored row can be brought in line with Shopify's reply. The payload registry tests need to follow the new mapping.

Right now the payload registry maps "inventoryItemUpdate" to the plain TShopifyPayload, which reads nothing but userErrors. The document that TModelInventoryItemApiData builds selects only userErrors, and DoUpdate queues the mutation without any answer reader. The test PlainPayloadReadsOnlyUserErrors already feeds an answer that includes an inventoryItem, but only the errors are checked. Nothing downstream can take the saved countryCodeOfOrigin back from the answer.

I'll add a payload class, TShopifyInventoryItemUpdatePayload, that derives from TShopifyPayload. It gets an optional FInventoryItem that is filled only when the answer carries one, the same way the inventory level payloads hold FInventoryLevel. The registry will map the mutation name to this class. The document will select inventoryItem { id countryCodeOfOrigin }. A reader will turn the answer into row changes for CCountryCodeOfOrigin, and it returns nothing when the item is missing or its id is empty. That case covers an answer that only has errors. I'd rather use a dedicated payload than parse the raw JSON in the model, because other mutations already go through a typed payload and the mutation-payload test checks that mapping. The expected typeid in that test and the expected document string also need updating.

In the registry test, "inventoryItemUpdate" should now map to the new class. The PlainPayloadReadsOnlyUserErrors test should keep a single answer that carries both the item, with countryCodeOfOrigin "PT", and a user error. Loading it into the plain payload should still yield "too short". Loading it into the new payload should give a non-null FInventoryItem whose country code reads "PT".